The import code pulls in the app's JSON library only to format one kind of number. It also has no shared, locale-independent way to read number literals that overflow a double, and no cheap way to know how large a text becomes once written as JSON. Importers should stand on their own and agree on these rules.

Today `json_number_text` builds a `Json` value just to call `dump()`, which is the only reason this file includes the app's JSON header. I am dropping it so the import layer no longer depends on app code. Reading out-of-range literals appears to live in the CSV reader, which pulls in `<clocale>`, `<cstdlib>` and `<locale.h>` for it. I am moving that into a shared `read_out_of_range`. It calls `strtod_l` with a "C" locale that is created once, so a comma-decimal global locale can't change the result. Overflow gives infinity and underflow gives zero. The CSV reader then drops those includes, and the header gets the new declarations. Any remaining callers of `json_number_text` still need checking.

I am adding `json_string_size` so callers can compare output size against limits without serializing anything. It counts the text plus two quotes. It adds 1 byte for each quote, backslash, \b, \f, \n, \r or \t, and 5 for any other byte below 0x20. Other bytes of 0x20 or above, including non-ASCII bytes, count as themselves. This only holds if the JSON writer escapes exactly that way, so I need to confirm it, especially for 0x7F. Tests should cover "1e400" giving infinity, "-1e400" giving negative infinity, and "1e-400" giving zero. These should pass under a non-C global locale too. Tests should also check that sizes for strings with control characters, quotes and UTF-8 text match real JSON output.